After documents are loaded there is no single place that tells the user what was loaded. We want an information message box showing a summary of the loaded documents, modal to the task rather than owned by a window, with an empty title and an OK button.

The file already holds the small UI helpers around the output file name, such as zaproponujNazwePlikuWyjsciowego, which read application state and push it to a window through the platforma layer. The load summary should sit next to them as one more call that does not depend on any particular window. The text itself comes from podsumowanieWczytanych in the model part, so I include its header here and keep the formatting out of the UI code. I pass nullptr as the owner and add KOM_MODALNY_ZADANIA, because the box should block the task even without a parent. A blank title and KOM_IKONA_INFORMACJA with KOM_OK fit a purely informative notice.

The header needs a declaration with a comment listing these choices: no owner, empty title, information icon, task modal. Callers, probably in the load flow, still need a look to decide where to invoke it. A test, if the platform call can be stubbed, should confirm the exact flags and that the text passed is what podsumowanieWczytanych returns.